When a document is refused or cut short, the job still reports pages as printed. A raster page that fails its checks, or ends before all of its lines arrive, prints nothing, yet job-impressions-completed counts it. Aborted jobs should report only the labels the printer was actually told to PRINT, so a bad document shows 0.

Separately, the raster page handling (format and size checks, feeding lines, padding and ending a page) can only run inside PAPPL's callbacks. It needs to be reachable by the app's fuzzers, and their kept inputs should be replayable against the real server.

Today StartPage, WriteLine and EndPage hold all the raster page logic inline. StartPage refuses a page that is the job's own header or not 8-bit gray (format error). It also refuses a page with zero width or height, one label_page_fits rejects, or one FitsHead finds wider or taller than kCustomMaxPoints plus a few dots of rounding (unprintable error). If the page passes, it begins the label page with a piece size of at least 16. EndPage pads the missing rows with white, then cancels the page if the job is canceled or the page is incomplete. Otherwise it ends the page with the copy count. None of this can be called without a pappl_job_t and a device, so a fuzzer cannot reach it.

I want the page logic in a small module of its own that knows nothing about PAPPL. It would expose a check that returns a refusal kind (none, format, or size) plus the message, begin and line helpers, and an end step. The end step takes a canceled flag, the copy count and a byte sink, and reports whether the page was printed, canceled or incomplete. The callbacks stay thin: they map the refusal kind to PAPPL_JREASON_DOCUMENT_FORMAT_ERROR or PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR and route bytes through Write. I keep IsHeaderOfJob in the driver because it needs the job. I check it only after the pure check passes, with the same "not 8-bit gray raster" wording. A sink callback is better than returning a byte vector, because padding arrives in several chunks. It also lets a fuzzer simply collect the bytes. The PDF filter's drawing code gets the same treatment in its own file.

The end step writes through a lambda that ignores Write's result, so I judge failure by data->writeFailed afterwards. A canceled page returns !writeFailed. A printed page that hit a write error is refused as aborted-by-system, as before. The padding moves nextRow to the page height, so I have to read nextRow before calling the end step. Otherwise the "ends after %u of its %u lines" message would always report a full page.

Now the count. As the comment I'm adding says, PAPPL counts a raster page as printed when it begins. A page refused in StartPage or cut short in EndPage therefore still bumps job-impressions-completed. I'll add a printed counter to job_data_t, incremented only when EndPage finishes a page with PRINT. In EndJob, if PAPPL's count is above it, I correct it. The call I'm using adds to the count rather than replacing it, so I pass the difference, printed minus the current value, which is negative. I only correct downward, so a job where every page printed is left alone. EndJob still returns false when data is missing or a write failed.

Edge cases: a canceled job's pages count as not printed, which is right, since nothing was PRINTed. WriteLine past the page height must still be a harmless success. The new line helper has to keep that guard, because PAPPL can hand over more lines than the header promised.

For tests, the existing bad-document test should also assert job-impressions-completed is "0" for each case, next to the check that no PRINT reached the output. A new server test replays every fuzz corpus and regression input for PNG, JPEG, PDF and PWG raster as a real job. It expects each job to end completed or aborted, more than ten inputs to be sent, and the server to still answer status afterwards. That way the sanitizer build exercises these paths through PAPPL too.